On Unix, the DDE host still runs over the wxWidgets IPC transport, even though its service names there are meant to be sockets in the user's private service folder. Windows should keep real DDE, and other platforms should use local sockets. That lets browsers and peers reach the process the way each platform expects.

Today the host header includes the wx transport header on every platform. `Start` builds a `WxDdeTransport` from the service folder, and `Transport()` hands back a `WxDdeTransport*`. That pointer is kept in a member called `sockets_`, filled by a `dynamic_cast` of the owned transport. So the name and the class comment describe sockets, but the type is the wx one everywhere. The fix is to pick the concrete transport per platform at compile time. Windows keeps `WxDdeTransport`, and elsewhere the socket transport from `web/socket_dde_transport.h` is used. A single type alias, used in the header, the constructor's cast and `Start`, keeps one code path in the source. The alternative is scattering `#if` blocks through each function, and the alias avoids that. Callers of `Transport()` still get a concrete type. I also rename the member to `platform_`, since it is no longer always sockets.

When no service folder can be found, `Start` uses `NoDdeTransport`. The cast then yields null, and `Transport()` returns nothing. That behaviour must hold on both platforms. I still need to check two things: that the socket transport takes the folder string in its constructor the way the wx one does, and that every caller of `Transport()` only uses members both classes share. A test should pin down three cases. With a folder, `Transport()` is non-null. Without one, it is null. On non-Windows builds the object is the socket transport.